Drawing with a solid pen is slow when the figure is mostly long straight horizontal or vertical lines, such as grid lines, borders, frames and rulers. Every segment is currently handled pixel by pixel, so the cost grows with line length even when the shape is a single row or column. Solid-pen stroking should cost roughly one rectangle per axis-aligned segment. The pixels covered must stay exactly the same as now, including which endpoint is left out, and dashed or dotted pens must behave as they do today.

Today `StrokePolylines` gets `DashPattern(pen.Style)`. For each segment it expands the pixels with `AppendLinePixels`, and inside the pixel loop it checks `dashes.empty()` to push every pixel into `on`. A solid pen therefore builds one `QPoint` per pixel, and those points are probably turned into a region afterwards. For a long horizontal or vertical run that is a lot of points and region work, all to describe a 1-pixel-wide rectangle. Once I lift the solid case out ahead of the dash loop, the per-pixel `dashes.empty()` check becomes dead and can go.

For a solid pen I plan to return early and call `device.Fill` with a region built by a new helper, passing `ink`, `rop` and `dc.EffectiveClip()`. In the helper, a horizontal segment becomes a 1-row `QRect` of width |dx|. When b.x > a.x it starts at a.x, and when b.x < a.x it starts at b.x+1. Either way it covers the start point and leaves out the end point, which I believe matches what `AppendLinePixels` produces. That needs checking, because the rectangles have to match the old pixel output exactly. Vertical segments work the same way. Diagonal segments, and degenerate ones with a == b, still go through `AppendLinePixels`. Those pixels are collected and merged once through `RegionOfPixels`, and only if any exist. I keep the dashed path per-pixel because the dash phase runs across segment boundaries and rectangles can't express that easily.

A test should compare the solid-pen output with the old per-pixel result for segments in all four axis directions, for diagonals, for zero-length segments, and for polylines that mix them. It should check especially that the endpoint is excluded in both directions and that shared corners are correct.